The print preview thumbnails lose fine detail. When a page is shrunk to thumbnail size, one-pixel strokes such as fraction bars and digit stems disappear, so the preview shows a different page from the one that will print. The thumbnails should keep these thin strokes visible.

Right now btnApercuClick loads each existing preview page file through the local PagePicture helper. That helper renders the SVG with a QSvgRenderer onto a white QPixmap of the label's size. The pictures embedded in those SVG pages are drawn by DrawWholeDevicePixels, which always turns SmoothPixmapTransform off. When the renderer then shrinks the page, it samples nearest-neighbour, and a one-pixel line often falls between the sampled pixels and vanishes.

I don't want to turn smoothing on everywhere, because whole-device-pixel drawing is the point on printers and screens. Instead, DrawWholeDevicePixels checks for an SVG paint engine, since those are the only pages that get shrunk later. I'll also move page rendering out of this form into a shared function that returns a QImage. That lets it be exercised without widgets, and the form converts the result with QPixmap::fromImage. A null paint engine must still fall back to no smoothing. A test should render a page containing a fraction bar at thumbnail size and check that dark pixels survive along the bar's row.